The program icons read poorly. In the rummy icon, both sevens are the same small glyph as on the tiny cards, so the main symbol looks thin and lost. In the layout icon, every stacked card shows a suit mark, including the front seven of spades. The front card should instead show its suit large, so both icons read at a glance.

At the moment `rummy()` stamps the shared `kSeven` glyph twice, once upright at (8, 3) and once flipped in black at (21, 24). That glyph is sized for the small cards in `layout()`, so on the big card it looks thin. I will define a chunkier seven locally in `rummy()` rather than grow `kSeven`, because `layout()` still needs the small one. The new seven is wider and taller, so the flipped corner copy has to move up and left to (19, 22) to stay on the card. I should check the result by eye rather than trust the numbers.

In `layout()`, the loop stamps `kMark[suit]` on every card. I will limit that to the cards with `i < 3`. The front card then gets a large spade from `glyphs::pip(3)` at (19, 15), which needs the glyphs header included. I am assuming the card drawn for `i == 3` is the front seven of spades and that pip 3 is the spade; both still need a look against the loop bounds and the pip order. Its flipped seven moves from the old 16 + 10, 10 + 14 expression to plain (26, 24), the same position written directly. A rendering check should pin down that nothing is clipped at the edges of the images.